Showing a young's pedigree sheet writes to the pedigree store as a hidden side effect of building the parents record. Any failure of that write goes unnoticed. Merely loading an animal that has no pedigree row also adds one. Opening a sheet should write only when the stored parents are missing or differ from the litter's, that write should be checked, and simply viewing should leave the store untouched.

Today, for a young with a litter, `BaumWidget::setAnimal` compares the stored `ELTERN_` with the litter's mother and father. When they differ, it uses the three-argument `ParentsRecord` constructor, which quietly calls `save()` and discards the result. When they match, it builds a record without an animal id, so a later `save()` on it returns false. In the other branch, `ParentsRecord(id)` runs `load()`, which calls `addEltern` whenever the store answers "Nix" for a non-empty id. All of this goes through `ObjectDataStore::instance()` inside the record. A simple read therefore writes, and the caller has no way to check the result.

I am making `ParentsRecord` a pure view that takes the store explicitly. It no longer writes in its constructor or in `load()`; a missing row becomes an in-memory row with both parents unknown. Callers that really mean to store parents call `modEltern(parentsRow(...))` themselves, and here I wrap that call in a `WriteCheck` so a failure is reported by the store. This is cleaner than keeping a writing constructor and trying to make its failure visible. Every other caller of the three-argument form has to move to the explicit write, including Genicus, the certificate code, the wizard, new-animal and take-over paths.

The sheet always shows the litter's parents, even if the write fails. I also set `animalId` in both litter cases, so a later `save()` now targets the young instead of returning false. Tests should check three things. A matching row causes no write. A missing or differing row is rewritten to the litter's parents. Loading an unknown id adds nothing.